When velmarctl cannot open a serial port because the user lacks permission, it prints only "Permission denied". On Linux this nearly always means the user is not in the dialout group, and new users rarely know that. The message should tell them which group to join, the command to join it, and that they must log out and back in.

In CtlSession::openLink, a failed open reads the port's last error code. If the code looks like an errno, it appends strerror(code) and fails with exit code 1, giving "Unable to open COM-port <device>: <reason>". For EACCES or EPERM I want to add a parenthetical naming the dialout group, the usermod command, and the need to log out and in again. I'm hardcoding dialout rather than looking up the device's owning group. Looking it up would need a stat on the path, and in the usual case it gives the same answer. I append to the existing detail string so the strerror text stays first. Other errors, such as ENOENT, keep their current wording. That needs <cerrno> in the session source.

To test it without a real locked tty, I create a regular file in the test temp dir and chmod it to 0. Opening it then fails with EACCES, and the test pins the exact stderr text and exit code 1. Root bypasses mode bits, so the test skips when geteuid() is 0. The existing missing-port test still expects the plain "No such file or directory" message.